The store layer still includes the result header by its old path, "core/common/result.h", and names Result, Error, CommandResult and make_error unqualified, as if they sat in an enclosing or global namespace. The result types now live under a common namespace, and the header sits where "common/result.h" resolves. The row-mapping header, the SQLite wrapper and their implementations need to build against that layout. The invoice JSON decoding, row mapping and database commands should keep behaving exactly as they do today.

The row-mapping header declares the JSON decoders (invoice_row_from_json, invoice_rows_from_json, invoice_file_row_from_json, processed_keys_from_json) and the map_invoice_row and map_invoice_file_row overloads. It also covers the streaming helpers further down. All of them return a bare Result and include the result header through "core/common/result.h". The sqlite wrapper header has the same pattern in Connection::open, exec, prepare, query_int64 and the Statement bind functions. The implementation files spell Error, make_error and CommandResult without qualification. Once the types sit in namespace common and the header moves, none of these names resolve and the include path breaks.

I could add a using-declaration or a namespace alias in each header. That leaks names into every translation unit that includes them, and it hides where the types come from. So I qualify each use as common::Result, common::Error, common::make_error and common::CommandResult, and point the includes at "common/result.h". Declarations and definitions have to change together, or the overloads stop matching and the build fails at compile time. This applies to the Result<void> versus Result<InvoiceRow> forms of map_invoice_row in particular. Helpers like column_error, read_int, read_text_view and bind_invoice, run_plain and the db_* commands also need the prefix. So do lambdas with explicit -> CommandResult return types, and the R(...) construction in decode, which already gets its type from reader(). I still need to check whether macros like KX_TRY name Result or make_error internally, and check other callers of these headers.

Nothing in behaviour should change: the same error messages, and rows that fail conversion are still left out. The existing tests should still pass. I would add a compile check, and one conversion-failure case that checks the "expected TEXT, found ..." message, to confirm that common::make_error carries the same text.